After a clean, the window throws away every checked file, including the ones that could not be removed. The user then loses sight of files that are still on disk and never learns why they stayed. Files that failed should stay in the list, unchecked, with their reason. Removed files, and files that were already gone, should leave the list. The console program needs the same after-clean accounting and the same wording for errors, so these should live with the engine and not with the window.

The window's model header now declares the footer totals, the check-mark helpers, the end-of-scan compaction and wv_prune_checked. wv_prune_checked frees every checked file node, recomputes file_count, total_bytes and tail, and collapses categories left empty. It decides by the check mark and not by what the clean actually did, so a file the clean failed on disappears as if it had been freed. Nothing else can do better, because wv_clean_category throws the error away by passing nullptr to wv_clean_file. Only the window can call any of this.

My plan is to record on each file what happened to it (removed, vanished, failed, untried) together with its error code. wv_clean_execute resets that record on every checked file before it starts. Pruning then moves into the clean module and keys off the outcome: removed and vanished files are freed and counted in a summary, and failed files stay in the list but are unchecked. The totals, check, compact and category helpers are pure operations on the results, so they move to scan/results.h under wv_scan_* names, and ui/model.h keeps only the click, wheel and event filter.

The model tests need to switch to the new names. The prune test belongs with the clean tests. The emptied-category click test has to mark files as removed instead of checking them all. Tests should pin down that a file that failed twice keeps its reason only while it stays unchecked, that tails are right so later appends still work, and that untried files are left alone.